When reading or sorting a column in chunks across several threads fails partway, for example because memory runs out, the calling thread can leave while helper threads still use its local data. Those helpers must always be waited for, they should stop picking up new chunks, and the first error should still reach the caller. Chunks should also be smaller, so that moderate tables are split across threads.

Today runChunks starts helper threads with QtConcurrent::run(takeChunks), calls takeChunks itself, then waits on each future. If the caller's takeChunks throws, it unwinds straight past the waits. The helpers, which share next, the state factory and work from this frame, keep running against a dead stack. I'll catch the caller's exception and store it in a std::exception_ptr. I'll set next to chunks so the helpers see nothing left to take, which probably only works if next is the atomic counter they read; I need to check. Then I'll wait for every future. Each wait gets its own try, because waitForFinished can rethrow a helper's failure. I keep only the first error and rethrow it after all waits.

I'm also halving RowsPerChunk from 32768 to 16384. That lets the tests split across threads with fewer rows: 20000 instead of 40000 in the stable-sort comparison, and 200000 instead of 300000 in the event-loop test. The tests should still check that a split sort gives the same order as one run at once.